The offline message path fails silently, and it loses too much. When the database refuses a queued batch, every message in that batch is dropped, even if only one of them caused the problem. Nothing records the loss. Reading stored messages at login can fail without a trace. Deleting rows after they are sent can also fail silently, so the messages are delivered again at the next login. Each message should be stored on its own merits, so one bad message costs only itself. Every loss, unread delivery or leftover row should be reported, without anything being sent to clients. This brings the message path in line with the other offline paths.

Today `WriteMessages` takes the database lock, opens a `Transaction` and runs one prepared insert into `OfflineInfo` for each queued message before committing. Any failure throws out of it. `DrainStoreQueue` catches the exception with a comment saying the batch is lost, and then does nothing else. `DeliverMessages` follows the same pattern with a raw select and a raw delete by rowid. A failed read returns quietly, and a failed delete is swallowed by an empty catch. The batching exists so that a burst costs one commit. The cost is that one refused row takes down up to 511 good ones, and nobody can tell that it happened.

I'm moving the SQL behind the shared offline tables layer, which returns `Status` and `Result` and does not throw. The file delivery, purge and upload code is moving the same way, so all offline paths report failures uniformly. With a status in hand, `WriteMessages` first tries the whole batch in one insert call. Only if that fails does it retry each row alone. Good rows then land, and `lost` counts only the rows that are refused individually. A batch of one is not retried, because the first attempt already was the individual attempt. When several rows fail, I keep the last failing status for the message. A single representative reason is enough for a report that says how many of how many were not stored.

Why not catch exceptions around each row inside one transaction? A failed statement can leave the transaction unusable, and separate calls make each retry independent. Why not always insert one by one? That would give up the single commit that the queue exists to get. The fallback costs extra commits only when something has already gone wrong. The rows are built by moving the names and frame out of `batch`. That is fine, since the batch is thrown away afterwards. `OfflineInfoLock` is held across the retries, and every row shares one `sendTime`, just as before.

The catch in `DrainStoreQueue` stays, because allocation can still throw. It now records the loss too, and the loop still continues so the queue keeps draining while `draining` is true. In delivery, a failed read reports and returns before anything is deleted, so the messages stay for the next login. A failed delete after sending is reported as "sent rows not deleted". Those rows remain and are sent again at the next login, and the report is what makes that visible. None of this goes to clients or the status log; it goes to standard error, because nobody is waiting on an answer.

While I'm in `StoreQueue`, I'm switching the `std::mutex` and the "guarded by" comments to the project's `Mutex` with `CORVAN_GUARDED_BY`. I'm also switching the `lock_guard` uses in `DrainStoreQueue` and `StoreOfflineMessage` to `MutexLock`. That way the annotations can be checked at compile time instead of only being comments. The local `StoredMessage` struct goes away in favour of the table layer's `StoredOfflineMessage`, and `SendMessages` reads its `SendContent` field.

A test should queue a batch in which one row is refused while the others are acceptable. It should then check that the others are stored and that the report says one of N was not stored. A one-message batch that fails should report one of one. A forced read failure at delivery should leave the rows in place, and a forced delete failure should leave them and produce the "not deleted" report. Finally, a clean batch should produce no report at all.